Error messages are built with heap-allocating strings, so a report can itself fail when memory runs out, which is exactly when a clear message matters most. The dry run is awkward too: it formats a complete "blkswap: …" message into a string and then cuts that prefix off so the reason can appear under the table as "The merge would fail: …". Every message should be written straight to where it belongs, with the right opening words, and without allocating.

Today each report function (report_load_failure, report_replace_failure, report_rebuild_failure, report_write_failure, report_refusal) takes a std::ostream& and hardcodes "blkswap: ", through start() or, in report_refusal, directly. That fixed opening is why merge_would_fail takes the message as a std::string. It then slices off sizeof "blkswap: " - 1 characters to reuse the text under the dry-run table. The callers probably fill that string through an ostringstream. block_label also builds a std::string by concatenation. So one rehearsal that fails allocates several times, and a message can throw just when it is needed.

I want the stream and the opening words to travel together in one small value. The lead defaults to "blkswap: ", so the ordinary callers in the commands file only change from io.err to {io.err}. The dry run can then pass its own stream with "The merge would fail: " and probably report a second time to standard error with the default lead. Adding a separate lead parameter to five functions is noisier, and overloads would double the surface. block_label becomes a fixed 64-byte buffer filled by snprintf. A very long printable name will be cut short there rather than allocate, and that is acceptable. The sstream and string includes then go.

Tests should pin down three things. The dry-run line reads "The merge would fail: ARGUMENT: meaning…" with no stray "blkswap: ". Standard error still carries the usual prefix. An empty argument still shows as ''.